Some tests check several related values with separate EXPECT_EQ lines, one per value. When one of them fails, the report shows only that value, not the others. The values that belong together should be checked as one comparison, so a failure shows the whole state at once.

In the SharedTables test DisabledControlsHearOneSignalWhenEnabledAgain, the counts of viewChanges and moves are each checked on their own line. This happens twice: before enableControls (both 0) and after it (both 1). If only one count is off, the output says nothing about the other, and the two numbers are really one fact about what signals the controls heard. I want to pack each pair into a std::tuple and compare it against the tuple of expected values. That gives one line and a failure message that prints both counts. The other tests already compare tuples of state, for example through at().

The expected values stay exactly as they are: (0, 0) while the controls are disabled and (1, 1) once they are enabled again. The order of calls stays the same too: addWords, first, next, then enableControls. Only the check of the outcome changes shape. Both counts are plain int-like, so the tuple comparison and its printing need no extra support. The same change to tuple comparisons goes into the other test files.